Long recordings are held only in memory until they stop. A crash or a full disk can lose them, and the memory peaks at the end. When the recording finishes, its captured data is copied whole into one buffer while the captured blocks still exist, so the sound is briefly held twice. Recordings should be able to stream to a file as they are captured. Merging a finished recording into its sound should not double its memory.

Today `CaptureBlocks::join(bytes)` clips `bytes` to what is stored and allocates a fresh `ByteBuffer` of that size. It memcpys every block into that buffer and leaves the blocks alone, so the store holds its own copy until someone calls `clear()`. Two needs fall out of the spooling work. The device has to pass newly captured bytes to a spool, tracked by a `spooled` offset. Joining everything again for that would be quadratic, so I want `visit(from, bytes, piece)`. It clips `from` to `bytes_`, clips the length to what remains, walks the blocks with a running start offset, and hands each overlapping slice over as a span without copying. It stops once a block reaches the end.

The second need is the final merge. For that I want `moveOut(out)`. It copies up to `out.size()` bytes, swaps each block with an empty buffer right after copying it so the memory goes back early, then clears the store. The caller sizes `out`, which may be smaller than what is stored, as when a recording hits the WAVE size limit. Callers of `join` in the device code need a look. The test should cover a visit range that crosses block boundaries and starts mid-block, in order and clipped. A visit at offset `size()` must call nothing. `moveOut` into a buffer shorter than the store must get the right last byte and leave `size()` at zero.